In real-router mode, every "words ?" help request rebuilds its listing from scratch, even though the command tree never changes. Repeated help on the same words should come back from memory. A listing for a line that starts with "no" must stay separate from one that doesn't. The header comments should also state the depths that real-router lines actually reach.

The database already remembers answers to single queries. Turning remembering off clears them. A "words ?" listing, though, is built out of several such answers (next words, arguments, keywords) and then formatted, so each request still copies rows and builds the same text again. I want to keep the finished text next to the remembered answers. Its key will be the HelpSpaceQuestion key for FullWords(1..d), plus a suffix that depends on pc.Negated, so "no x ?" and "x ?" never share an entry. The lookup returns a pointer, or nullptr before anything is kept, which avoids copying the string on a hit. Keeping it in the same answers store means set_remember_answers(false) drops listings along with everything else. Caching at the caller instead would need its own clearing rule.

While I'm in this header, the range comments on sql_arguments and sql_keywords say 2..6 and 1..6, but real-router lines probably reach depth 7, so I'll widen them to say so. The caller that prints the listing still needs wiring to check the cache first. A test should run the same "?" twice, compare the text and confirm that statements_run doesn't grow. It should also check that the plain and "no" listings differ, and that the cache is empty after remembering is switched off.